Today the HTTP server answers exactly one request per connection: every response carries "Connection: close" and the socket is closed afterwards. Clients that send several requests must reconnect each time, and over TLS they also repeat the handshake. I want an opt-in, off by default, that lets a connection serve the client's following requests when the client allows it. The existing one-request behaviour stays as it is when the option is off.

Right now the types header documents a fixed "Connection: close" line in every complete answer, and HttpServerConfig has no way to change that. On the server side, CompleteHead always appends that line, and Dispatch drops the parser and treats any leftover input as a second request that gets one answer only before lingering. I plan to add a KeepAlive bool to HttpServerConfig, defaulting to false so existing users see no change. When it is on, I decide per request from the parser's keep_alive(): HTTP/1.1 without "Connection: close", or HTTP/1.0 with "Connection: keep-alive". CompleteHead then takes the Connection value to write. It is empty for an HTTP/1.1 connection that stays open and "keep-alive" for an HTTP/1.0 client.

Timing needs care. A connection waiting for its next request should not have its head deadline running. It should wait for the first bytes only up to ReadTimeout, and only then arm HeadTimeout. For this I add an AwaitingNext state that ArmReadTimer and the read handler respect. Idle connections still count against MaxConnections. The layer's own 400 and 413, connections a handler took over, and every connection during shutdown still close. A 500 from a handler that threw is a complete answer, so it can keep the connection open. The test client moves into a shared support header. Tests should pin down several requests on one socket, correct headers for HTTP/1.0 and 1.1, a close when asked, and the idle timeout.